The trash now appears on the Desktop. Its entry on disk would give it attributes such as being pickable or writable, but it is a place, not a folder one can pick or write to. Shell folders need a way to keep such a child from showing attributes it should not offer.

Today ChildAttributes starts from what the child's path offers and adds SFGAO_CANRENAME, SFGAO_CANDELETE and SFGAO_CANMOVE when ChildrenAreEntries() holds and SelfPath() is writable. It then ORs in ExtraChildAttributes(payload). Subclasses can only add attributes on top of those of the disk entry, never take them away. The trash ("T" on the Desktop) is backed by a real directory, so the disk-derived bits would say more about it than it should offer.

I am adding a second virtual hook, WithheldChildAttributes(payload). It defaults to 0 and is masked out after the extras are applied. With that order, the withheld bits win even over an extra the same folder adds. Extending ExtraChildAttributes to take bits away would not work, because it only feeds an OR. The Desktop folder probably still needs to override the new hook for the trash payload; that needs a look. A test should check that a withheld bit is cleared even when ExtraChildAttributes sets it, and that folders which do not override the hook keep their attributes as before.